The address form's document pane reads and writes document folders and documents through a store that keeps its last error inside itself. The form therefore has to build a store, call it, and then ask that same object whether it failed. It does this with a private helper that no other form can use. Other stores are moving to calls that hand back their value together with how the call went, and this store should do the same. The form should then use the shared way of reporting a failed read. The form must behave as before: a failed read shows the standard error box and leaves the list unfilled.

Today `LoadDocMap` and `LoadDocumenten` each hold a named `AddressDocuments` instance. They call `folders` or `documents` on it, then pass it to a file-local `shownFailure`. That helper checks `errorNumber()` and, when it is non-zero, calls `ShowErrorBox` with the form's source name and the procedure name. It returns true when all went well, so both call sites negate it. The write paths, `addFolder`, `renameFolder` and `addDocument`, return a `Written` that goes straight into `documentWritten`. `removeFolder` and `removeDocument` return a bool that nobody looks at.

The store is changing so that every call returns a `CoreOutcome`. The reads return the list, the writes return the `Written`, and both removes return a bare `CoreOutcome<>`. The value and the failure now travel together, so the form no longer needs a named store just to ask it about its error afterwards. That makes `shownFailure` pointless. Keeping it would mean rewriting it against the outcome, and it would still be a private copy of something every form needs. I'll include `framework/ShowOutcome.h` and call `ShowFailure(read, kFrmAdresDocumentenSource, procedure)` instead. That helper reads the other way round: it is true when it has shown a failure. So the condition loses its negation, and the early return still happens only on failure. I'll keep the procedure strings "LoadDocMap" and "LoadDocumenten" so the error box names the same places as before.

In the reads I'll hold the outcome as `read` and bind a const reference to `read.value` after the failure check. The loops below then keep working on `folders` and `stored` unchanged, and nothing is copied. The reference is only taken once the read is known to have gone well. Even so, the store's comment says a failed read hands back an empty list, so the order would not be dangerous either way.

For the writes I'll pass `.value` into `documentWritten`, which keeps taking a `Written` exactly as now. One thing still needs a look. If `documentWritten` reports the reason for `Written::Failed` by asking a store for its error, that reason now sits in the outcome and not in a store object. In that case it would have to receive the whole outcome. I want the Failed case to keep telling the user why. For the two removes I'll discard the outcome explicitly with `(void)`. The old code already ignored the bool, and `CoreOutcome` is probably marked nodiscard, so a silent drop would warn. The list is reloaded right after in both cases, which shows what is actually stored.

An edge case is `LoadDocumenten` called with an empty `DocumentFolderKey`, which `cmdDeleteDocument_Click` does when no folder is selected. That is a normal read returning nothing, not a failure, so no error box should appear. `cmdNewDocument_Click` still reloads the documents only when the write says `Yes`, and otherwise reloads the folder map. That follows from the unwrapped `Written`.

The store tests should check a few things. `folders` and `documents` on a known address or folder return the stored rows in order with `failed()` false. An unknown key gives an empty list that is not a failure. A write refused by the database gives `Written::Failed` with `failed()` true and a reason attached. On the form side, it is enough that a failing read still produces the standard error box with this form's source and procedure name and leaves the list empty.